Some lock-on aiming tuning values can hold numbers the game cannot use, and nothing catches them when a tuning file is loaded. These are the aim reach, the stick response exponent, and the maximum yaw and pitch turn rates. With a non-finite reach, a negative or not-a-number exponent, or an infinite turn rate, aiming can turn without end or produce no number at all. These values should be caught and restored the same way the other lock-on tuning already is, and the player should be told which value was rejected.

RestoreUnusableTuning already runs a series of check calls. Each one names the members it restores and gives a message, and it covers the lock-on pitch bounds and the particle box scale. Four lock-on values have no check at all. fLockOnMaxDistance is the length of the aim ray, so it has to be finite. fLockOnNonLinearity is the power the stick tilt is raised to. Below 0, a tilt of 0 on one axis gives an unbounded turn. fLockOnMaxYawRate and fLockOnMaxPitchRate multiply the bent tilt, and an untilted axis times an infinite rate gives NaN. I am adding one check per member, each restoring only that member, in the style the pitch checks use.

The conditions are deliberately narrow. The distance and the two rates only need std::isfinite. Negative values such as -1e30, and 0, still give finite aim and should pass. For the exponent I write fLockOnNonLinearity >= 0.0f, so NaN fails along with negatives. Positive infinity is allowed, because 0 raised to infinity is still 0 and a full tilt stays at 1. That is why its message says "not a number or below 0" and not "not finite".

The table-driven test in TuningTheGameCannotWorkWithIsNamed is the place to pin these boundaries down. The failing cases are:
- NaN and minus infinity for the reach;
- NaN, -1, and minus infinity for the exponent;
- infinity and NaN for the yaw rate;
- minus infinity for the pitch rate.

The accepted cases are:
- -1e30 and 0 for the reach;
- 0 and infinity for the exponent;
- -1e30 for the yaw rate;
- 0 for the pitch rate.

Each failing row expects the exact message string the check emits, so the strings in the test must match the game code word for word.